Several root-only test fixtures each repeat the same boilerplate. Each one makes a temporary machine folder, points the machine and group environment variables at it, then restores them and deletes the folder afterwards. Each also has its own copy of the "listening socket with a full queue" routine that makes a blocking connect hang. The copies have started to drift apart; for example, one uses a 0660 socket mode while others use 0666. I want the owners/run-folder fixture to use one shared group-mode test setup and one shared full-queue listener, so that it behaves the same as the other fixtures and a fix made once reaches all of them.

Right now `OwnersRunFolder::SetUp` creates `/tmp/vlxplace-XXXXXX` with `mkdtemp` and sets its mode to 0755. It saves `vlx::machine::Folder()`, points `kEnvVar` at `dir_ + "/machine"` and sets `kGroupEnvVar` to "nogroup". `TearDown` returns early when `dir_` is empty, which is the skip path when not running as root. Otherwise it kills the keepers, unsets the group variable, restores the old folder and removes the tree. `ListenFull` has its own lambda for the socket. It binds a `SOCK_STREAM` socket, makes it mode 0666 and listens with backlog 0. It then opens up to 64 non-blocking connects and reports success only when one fails with `EAGAIN`. The desktop-bus test and the vastrel test each carry nearly the same code, with `SOCK_SEQPACKET` in place of the stream type.

I'm moving the environment handling into a scoped `vlxtest::GroupMachine` object built from a name prefix. The fixture holds it in a `unique_ptr`, so the setup happens in `SetUp` only after the root check, and `machine_.reset()` restores everything. I'm not adding a shared base fixture. The vlx-sc fixture also sets its own variables and runs a shutdown step, so a small owned object fits each fixture better than inheritance. `dir_` stays, taken from `machine_->Dir()`, because the tests still build paths from it. The socket routine becomes `vlxtest::ListenWithFullQueue(path, type)` with the socket type as a parameter, so stream and seqpacket callers share it. The vastrel "nobody serves" case doesn't fit this routine and keeps a small local helper.

On the edge cases: without the early return, a skipped test reaches `TearDown` with `keepers_` empty and `machine_` null. Both the loop and `reset()` are no-ops there. The keepers must still be killed before the machine is reset, so no process of the other user is holding a socket inside the folder when it is removed. The socket mode is the one real difference between the old copies: the desktop-bus copy used 0660 and the others 0666. I still need to check which mode the shared helper uses and whether the nobody-as-member cases work with it. The helper must also keep the old result rule: true only when a connect fails with `EAGAIN`, and false if all 64 succeed. `ListenFull` still runs the lambda directly for uid 0 and through `KeepAsUser` otherwise.

I'm not adding new tests. The existing owners and run-folder tests should pass unchanged. That pins down that a reader does not block on a full-queue listener owned by root or by nobody, and that the machine folder and group variables are set during each test and restored afterwards.